The tree walk that sums disk usage re-checks the mount of every folder it enters, at a cost for each one. On large trees that per-folder mount lookup is pure overhead, since almost every folder sits on the same mount as the root. The walk should skip that lookup wherever it already knows a folder is on the walk's mount, without changing results. Folders on another mount, including bind mounts of the same device, must still add nothing, and systems without the needed kernel support must keep working.

Today `walk` calls `mount_of(fd, "")` and compares it with `on_` for every folder, the root included, before reading it. `spawn` opens each sub-folder with `open_dir_keep_atime` and leaves the whole mount test to `walk`. The root check is redundant, because the walk's mount is defined by the root, so `run` can tell `walk` the answer up front. For sub-folders I want the kernel to refuse a mount crossing while it resolves the name. I'll use an open helper that probably relies on a resolve flag and fails with EXDEV at a mount point. On EXDEV the child is skipped outright. On success the folder is known to be on our mount, so `walk` gets `on_mount` true and skips `mount_of`.

I could keep calling `mount_of` and just cache results, but that still costs a call per folder. Letting the open itself enforce the boundary removes the extra call. The fallbacks need care. If the helper returns ENOSYS, I fall back to the old `open_dir_keep_atime` and leave `on_mount` false, so `walk` checks the mount as before. The EMFILE/ENFILE retry opens by full path from `AT_FDCWD`. That path is resolved from the top, so the kernel's guarantee no longer applies, and I reset `on_mount` to false there. Other errors from the new open just drop the child, as the old failed opens did.

Tests should pin down that a bind mount of the same device inside the tree still contributes nothing through the new path and through the ENOSYS fallback, if that can be forced. Totals for a plain tree should stay unchanged.